When a user presses Ctrl-C, or a compiler such as brisel or quelm gets SIGTERM, while it is reading a design, the abort line "ERROR E4454-MODULE:  Process aborted by user interrupt." appears only on the screen. The error log named with -e does not reliably hold what the compiler reported before the break, and it does not say why it stops. The same holds for the design's .err file when the compile runs through floran COMPILE. That is the file the shell's error-log view opens. The log should match the screen: the lines reported up to the break, then the abort line.

Today print_user_interrupt flushes stdout, writes the abort line with printf, unlinks the temp files and calls _Exit(1). The open message channels are never touched. Whatever the error log or log still holds in its buffer is lost, and the abort line is never written to it, because _Exit skips the normal teardown. A user who opens the error log after a break gets a truncated file with no reason given. The fix is in the handler itself. I format the abort line once into a buffer, put it on stdout as before, then ask msgchan_state which of the errlog and log channels are open. I send the same text to those channels with fmsg_text and close them with close_msgchannel, which probably flushes them, before the temp files go and the process ends.

I considered flushing the channels in a separate exit hook. That would not help, because _Exit runs no hooks. I also considered giving every compiler its own break handler that writes the log, but push_abort_lines already centralises the abort lines for all of them, so that is where this belongs. The fatal handler, E4455, still prints on stdout only. I will word the comment on push_abort_lines so it no longer claims both messages go only to standard output, and say that the break line also reaches the open error log and log, which it closes. If neither channel is open, the steering vector is zero and the code skips the log work entirely. So runs without -e behave exactly as before.

Testing needs a reliable "break while reading the design". A regular file is read too fast, so I use a FIFO as the source. The compiler's open of the pipe blocks until I open the write end, and by then its handlers are installed. I write the head of the design, signal the process, write the rest and close. The exit status must be 1 and the output must end with the abort line. The log must equal the output byte for byte: that one check pins both "keeps what was reported" and "ends with the abort line". The test is parameterised over brisel and quelm, because brisel appends ".err" to the -e name and quelm does not. It is also parameterised over SIGINT and SIGTERM.

For floran COMPILE it is trickier, because floran itself reads the CHIP line from the .kvl before launching brisel. So the test feeds the FIFO once for floran. It then polls /proc until a process whose exe is the brisel binary and whose cwd is the test directory exists, giving up after ten seconds. Only then does it feed the FIFO a second time and signal. Matching on cwd keeps other test runs from confusing it.

The floran output interleaves its own lines with brisel's. So the test checks the warning 401 abort line appears, filters the lines containing "BRISEL:", and expects d.err to equal exactly those. It also expects d.err to end with the BRISEL abort line. Whether brisel printed its compiling line before the break depends on timing; comparing with what the screen showed covers both outcomes.

The test needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open, write and usleep. I also want a small feed_fifo helper that can optionally leave the write end open. Its ASSERTs run inside a void function, so a failure there only returns from the helper; that is acceptable for this setup step.